When the data log menus are added to a window whose graph already has its own File menu printing entries, the menu ends up with a second "Print Screen". That entry stays disabled until a print callback is set. There should be a single "Print Screen": the graph's own. It should be enabled, and the Capture window's print button should press it too. The log entries should sit above the graph's printing entries.

Right now buildMenu always inserts its entries above the last action, "Exit". It creates its own "mnuPrint" action between separators and connects it to call m_print when that is set. refresh() then enables that action and the Capture print button only when m_print is set. For the graph window that already has "Print Screen", "Printer Setup" and the save-graph-as-PNG/PDF entries, this gives a duplicate "Print Screen" that sits disabled. My plan is to look for an existing action named "mnuPrint". If one is there, I reuse it as m_printAction and insert the log entries and one separator above it. In that shared case I don't connect the action to m_print, and refresh() doesn't touch its enabled state, because it belongs to the graph. The Capture button stays enabled in that case. If no such action exists, the old behaviour stays as it is.

I need a flag to remember the shared case. I'll also check that the Capture window's print button still triggers m_printAction. The test should pin down the full menu order, that printAction's objectName is "mnuPrint", and that it is enabled.